Writing a sheet into an existing workbook can produce a damaged file in a few cases.

- A sheet with neither a dimension nor a column list can get the two inserted in the wrong order.
- Style edits that insert and replace at the same spot can clobber each other.
- A workbook part at the package root gets a sheet path and relationship target with a stray leading slash.
- A style index too long or past the style map is rewritten as a different number, or overflows.

Merged workbooks should keep valid element order, correct paths, and untouched unknown style indexes.

There are three separate faults, each with its own cause. `EditSheetPart` and `MergeStyles` each define a local `Edit` struct. Each sorts its edits by descending `begin` with `std::sort` and applies them back to front with `QString::replace`. The sort is not stable, so edits that share an offset come out in no defined order. Applying back to front also reverses the order of inserts at the same offset. If an insert and a replacement start at the same offset, whichever runs second sees text the first already changed, so the replacement can eat the inserted text. In a sheet with neither a dimension nor cols, both are inserted just before the rows, so cols can end up ahead of dimension. That breaks the element order the schema requires.

I want one `ApplyEdits` that both callers use. It builds the output forward from the original text instead of patching in place. It uses `std::stable_sort` by `begin`. At a tie, an insert (`begin == end`) goes before a replacement, and edits of the same kind keep their listed order. That puts the ordering rule in one place instead of relying on where each caller happens to append. Sorting descending with a tie-breaker would also work, but reasoning in reverse is exactly what caused the bug. `EditSheetPart` must then append the dimension edit before the cols edit, so the listed order is the document order.

`StyleRemapper` accumulates the digits after ` s="` into a `qint64` with no limit. A long enough run of digits overflows. Any index outside the map is written back through `QByteArray::number(value_)`, which changes what was written: leading zeros are lost, and an overflowed value becomes some other number. The fix:
- keep the raw digits in `digits_`;
- stop growing `value_` once it passes `map_.size()`;
- remap only when `value_ < map_.size()`, and otherwise write `digits_` back verbatim.

Since `value_` stops at most one digit past the map size, it cannot overflow. Both members survive across `Feed` calls, so an index split by a chunk boundary still works. I am also moving the class declaration into the header so tests can drive it directly.

In `MergeIntoPackage`, `PartDir(pkg.workbookPart)` returns an empty string for a root-level workbook. The path is still built as `dir + "/worksheets/..."`, which gives a part name starting with a slash. The target is then derived from `sheetPart.mid(0)`, so the slash stays in the relationship target too. That makes the target mean something different from the sibling folder it should name. I will add a `folder` that is empty at the root, and `dir + '/'` otherwise. The relative `target` is built first and `sheetPart` is derived from it, rather than stripping a prefix afterward. The existence check in the numbering loop then uses the same `folder`.

Edge cases to keep in mind:
- A digit string with leading zeros that falls inside the map is still remapped by value. That is acceptable, because such an index names a real format.
- `ApplyEdits` takes an `offset`, because the tail of the sheet is edited as `doc.mid(data.end)` with edits in whole-document coordinates. That subtraction must stay correct.
- Edits never overlap, so the forward walk never steps backward.

Tests should cover:
- `StyleRemapper` with an index inside the map, an index past it, a very long digit run, and an index split across two `Feed` calls.
- A sheet lacking both dimension and cols, checking that dimension comes before cols in the output.
- A style merge where an insert and a section rebuild share an offset, checking that neither is lost.
- A package with the workbook part at the root, checking that the sheet part name and relationship target have no leading slash.